When rows are synthesized on the fast path, finding where a run of identical index values ends still scans the row at the narrower vector width, even on CPUs that support AVX-512. On long uniform runs this scan matters for row throughput. I want AVX-512 machines to scan runs at the wider width, with exactly the same run boundaries as today. Builds without SIMD must keep compiling and behaving as before.

Today, inside the `kFast` branch, `SynthesizeRow` calls the `QV_AVX2` version of `RunEnd` on `idxRow` to find `e`, the first index past the run that starts at `x`. That version probably compares eight lanes per step and finishes with a scalar loop. On AVX-512 hardware a 512-bit compare against a broadcast of `row[x]` covers sixteen values per step. I am adding a sibling, `RunEnd16`, marked `QV_AVX512`, rather than widening `RunEnd` itself, so AVX2-only machines keep their path. The call site then chooses between the two based on `int32`. That name is unclear, but it is probably the flag in scope that marks the wider path as usable. The new function starts at `x + 1` and steps while `e + 16 <= W`, so it never reads past the row. It returns `e + __builtin_ctz(ne)` on the first nonzero mismatch mask, which is safe because ctz only runs on a nonzero mask. Any remaining tail of fewer than sixteen values falls back to the scalar loop.

The non-SIMD block defines its own scalar `RunEnd`. It needs a matching `RunEnd16` that simply forwards to it, so the call site compiles in every configuration. A test should check that `RunEnd16` returns exactly what the scalar loop returns for several cases: runs ending just before, at and after 16-lane boundaries, runs that reach `W`, `W` values that are not a multiple of sixteen, and a run of length one.